When a state file such as the ledger is rejected on load, a copy is meant to be kept as a ".rejected" file before the program saves over it. If the disk has no room for that copy, the damaged file must not be lost: it should stay in place and go unsaved-over for the rest of the run, and the log should say so once. Failed saves in general should tell every caller why they failed but log only once until a save succeeds, and leave no partial files behind. Today a full disk can lose the only record of a damaged file, or flood the log.

Today, when Persistence::load rejects a file, the next save first keeps the rejected file under a ".rejected" name and then writes the new contents; the existing test RejectedFileIsKeptBeforeTheNextSave covers the case with room to spare. What I need to look at is what happens when keeping that copy fails. I expect the save probably carries on regardless, or treats the rejection as handled, so on a full disk the damaged ledger is replaced by "{}" and there is no copy left. That loses the one thing a person could use to work out what went wrong.

The fix I want is for a rejected file that cannot be copied to be treated the way a file that could not be read is treated: left in place and never saved over during this run. saveBytes should return the same reason on every attempt, "no copy of it could be kept when it was rejected". The log should get one line with the path and the underlying error, ending "it is left in place and not saved over". The code offers an easier route, which is to log that the copy was lost and save anyway. I reject that, because a lost copy is exactly the outcome this is meant to prevent. Holding off on a save for one run costs very little next to that.

The second issue is how save failures get reported. Each failing saveBytes should return the error text, "File too large" in the tests, to its caller every time. The log should carry a single line, "cannot save <path>: File too large; the file is left as it was", and stay quiet about repeats until a save succeeds, after which the next failure is logged again. A failed attempt must leave nothing behind, no temporary file and no half-written target, so the directory ends up exactly as it was before. The same goes for the rejected copy: if it fails partway, the partial ".rejected" has to be removed so that only ledger.json is left.

Making a disk full on demand is the awkward part. I plan a small test helper that caps how large a file the process may write, so writes past the cap fail with "File too large". The damaged ledger is built to about 1200 KiB of truncated JSON and the cap is set at 64 KiB. Loading still works because it only reads, but copying fails. The helper probably also needs to keep the process from being killed when it goes over the limit. The rest of the work is the StateSaver, which has to pass each saver the outcome of the write that actually carried its data, including a save that was superseded by a newer one. There is also an engine-level check that a damaged ledger survives a full run and shutdown unchanged.

The tests in this file should pin down the exact return values, the exact log lines and how many there are, the exact set of directory entries, and the file contents byte for byte. That means checking that the damaged text is still in place when there is no room, and that when there is room the copy is exact, the new file holds "{}" and nothing is logged under "storage".

For the logging rule, the sequence to check is: two failures produce one message; a success follows; one more failure produces a second copy of the same message; and the file still holds the contents of the write that succeeded.